Our list windows can mislead. If the archive cannot be opened, the list comes up empty and says nothing, so it looks like an empty archive. If reading stops part way, the user sees fewer lines with no hint that some are missing. A long scan shows no progress and cannot be stopped.

Other workstations can change the archive while a list is open. When they do, picking a line can open a different card from the one that line shows. Lines are also padded to a fixed wide width, so they always scroll sideways.

Wanted:
- Failures and incomplete lists are reported plainly.
- Long scans show progress and offer "Annulla".
- Stale lines never open the wrong card.
- The window resizes, and lines are only as wide as their text.

Today a list window loads by scanning the archive through `listRecords` with a predicate, then shows whatever lines came back. The current test `UnreadableArchiveListsNothingAndSaysNothing` states the behaviour outright: an archive that is really a folder produces no lines and no message. A read that fails half way is probably treated the same as reaching the end, so the shorter list looks complete. In the panel, a `FixedWidthDelegate` gives every line 1600 pixels, so sideways scrolling happens whether or not the text needs it. Opening from a selected line works from the record number alone, so if someone else rewrites that record, the window opens whatever now sits there.

The root cause is that the scan reports only lines, never whether it finished. Likewise a line carries only its number, never what it showed. I want the scan to end in one of three ways: whole, broken, or cancelled.

For a broken or unreadable archive, I considered throwing the partial result away. I'd rather keep the lines already read, because they are still useful, and mark the panel incomplete with a visible `lblIncompleto` label.

The messages differ by case:
- **Cannot open at all:** the same plain access message `ArchiveForm` uses elsewhere, so users see one wording.
- **Breaks mid-read:** a warning, `brokenListWarning`.
- **User cancels:** the list is incomplete but there is no message, since the user asked for it.

The next full read must clear the incomplete mark. The inventory summary has to follow the same rules, with an incomplete count text and a printed note. That needs a look alongside this change.

For long scans, the scan runs off the GUI thread with a `QProgressDialog` named `dlgAvanzamento`. Its text is "Lettura dell'archivio in corso. Attendere..." and it has an "Annulla" button. The dialog appears only after a delay, which the test sets to zero through `setProgressDelay`. When the user cancels, the record being judged at that moment should be the last one kept. That way the cut is deterministic.

For stale lines, I'll let the source check that a record still renders to the same trimmed line before opening it, which is what `stillListed` does. The alternative is opening by number, and that is exactly what would open "Verdi" instead of "Rossi".
- **Lists that stay open:** a mismatch opens nothing and reports it through a `recordMissing` hook.
- **Lists that close on opening:** the line is looked up again and opened where it went, which in the test is record 3.

For width, the delegate should compute the widest line times the advance of 'M', plus a small margin. That works because the font is monospaced. The window also gets a maximize hint and a real size range, so the view grows with it.

The tests need two additions to `TownList`. The first is a `beforeJudging` hook that runs on the scan's thread. It lets a test truncate the file after the first record, leaving only "N0000". I use 3000 records so the read is probably not served from a single buffer. The hook also lets a test hold the scan at "Due" until "Annulla" is clicked. Because it runs on another thread, the cancel flag must be atomic, and a 10-second deadline keeps a broken build from hanging. The second addition is a `missing` counter. The resize test should check that the view grows and that the horizontal scroll bar maximum is 0 for a line that fits.